The timestamp reading and writing tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the project uses, and two trailing comments in the floored-seconds cases are not aligned with each other. Running the formatter over this file therefore produces a large whitespace-only rewrite, which pollutes unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests produce clean, reviewable changes.

The file holds parameterised suites for reading RFC 3339 text into a `Timestamp`: `ReadingAccepts` with `GoodText` pairs, and `ReadingRefuses` with `BadText` cases grouped into `Grammar` and `Values` instantiations. It also holds helpers `parse` and `range` that build expected error reasons, plus plain tests for quoting in error messages, writing floored Unix seconds before year zero, and `saturating_add_seconds`. The logic is fine. The problem is layout: it was wrapped at a narrower column limit than the formatter probably now applies, so the formatter wants to join many lines.

In concrete terms, the `GoodText` list opens with `testing::Values(` on its own line and each case indented beneath it. At the wider width the formatter keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. The `Grammar` list of `BadText` gets the same treatment. The `EXPECT_EQ` on the error message in `WithTheFirstFailure` and the streamed `EXPECT_EQ` in `MovesOrClampsByTheSign` each fit on one line now, and the one in `QuotesTheInput` joins its last two lines. The one-statement body of `range` collapses onto its signature line. `parse` stays multi-line. In the `Values` instantiation a few pairs of cases merge onto shared lines. The two trailing comments on the `Case{-62'167'221'000, ...}` and `Case{-62'167'219'201, ...}` entries are also padded unevenly, and the formatter wants them aligned two spaces past the longer line.

I could edit by hand only the lines a reviewer complains about, or change the formatter settings to match the old wrapping. I don't want either. Hand edits drift from the tool again at the next touch. The project width is presumably chosen for the whole codebase, not this file. The right move is to run the formatter over the file and take what it produces, then read the result to confirm nothing but whitespace moved.

Edge cases are few, because it is whitespace only. The `Values` instantiation keeps `testing::Values(` with its arguments starting on the next line, because a leading comment comes first. That is expected and not a mistake. The line comments inside the lists, such as "any separator byte", "how a time before year 0 is written" and the notes on dropped digits and leap seconds, have to stay attached to the same cases. String literals must come through byte for byte. The escaped quote, tab and backslash text in `QuotesTheInput` is the fragile one. So is the `trailing_characters` message, and so are the inputs ending in a space, like `"2026-03-01T12:00:00+02:00 "`.

Nothing else should need to change for this file. Other test or source files may also be off the formatter's width, and probably deserve the same pass, but each one needs its own look rather than an assumption. No production code, helper signatures or expected messages change here.

No new test is called for. The pin is that the existing suites behave the same: the same number of instantiated cases in `Cases`, `Grammar` and `Values`, all passing as before. Running the formatter again over the file should then yield no further edits. If a format check runs in the build, it should accept this file afterwards.